The HTML scanner leaves character references undecoded. "&amp;", "&#8217;" and "&eacute;" stay inside words as raw bytes, so "caf&eacute;" and "café" come out as different words. "salt &amp; pepper" gives a token that contains "&amp;" rather than a punctuation "&". Typographic characters are also misread. Em dashes, curly quotes, the ellipsis and no-break spaces all count as letters, because every byte from 0x80 to 0xFF is treated as a letter. Handlers such as anchor-text collection need tokens as a browser would read them, so references must be decoded and Unicode punctuation and white space classified.

Today the scanner treats '&' and ';' as word characters. That keeps an entity reference inside one word, still encoded. Every byte from 0x80 to 0xFF counts as a letter, so a UTF-8 em dash or a no-break space gets glued onto the word next to it. on_word hands over a pointer straight into the page. on_punct gets a single char. dot_belongs_to_word looks at text_ + start_ over pos_ - start_ bytes, which assumes the word's bytes sit in the page without a gap.

The fix is to decode references as part of tokenising. When the scanner meets a '&', read_reference gathers the candidate bytes: an optional '#', ASCII alphanumerics up to a cap, and a ';' if one follows. It then runs them through decode_entities. If nothing changes, there is no reference there. Otherwise the first decoded character goes into ref_, and the function returns how many page bytes it consumed. What happens to a decoded character depends on what it is. If it is a letter it continues the word. An apostrophe or hyphen also continues the word, but only when the word is not empty. Anything else ends the word, and a reference to punctuation or a space becomes its own token. The bytes of a word that holds references are no longer contiguous in the page, so word_with_references rebuilds the word in word_ from start_. For that to work, dot_belongs_to_word has to take the word text and its length as arguments instead of reading the page directly.

Handlers still receive token and length through on_word. For punctuation, though, the char says too little, because an em dash has no one-byte form. I'll add token_text() and token_length() so every handler can read the decoded text. For a plain token this is just the page's own bytes. The char passed to on_punct stays as an ASCII reading of the token, and I'll keep it in punct_. Changing the on_punct signature would break every subclass, so I am not doing that. For non-ASCII bytes I'll classify the character with unicode_class. Dashes, typographic and angle quotes, the ellipsis and the U+2000–U+206F block become punctuation tokens. No-break and typographic spaces and C1 controls become white space. A typographic apostrophe between letters stays inside the word ("it’s").

There are edge cases to handle. A bare '&' that is not followed by a name must not start a reference. Its ASCII reading is '&', and it should probably be treated as punctuation. A reference without its ';' may still decode, since decode_entities decides that, and any leftover candidate bytes after the decoded character must not be counted as consumed. A reference that appears mid-word and decodes to punctuation ends the word there. Multi-byte leads are sized from the first decoded byte.

Other code needs to follow. Anchor_reader should append token_text() for punctuation, and it needs on_space to track white space so "Hello," stays joined while "salt & pepper" keeps its spaces. The header comment describing what a word is must be rewritten. Tests should check that "caf&eacute;" yields one word "café". They should check that "&amp;" between spaces gives a punctuation token whose text is "&". They should check that "it&#8217;s" and "it’s" are single words, that an em dash splits words, that a no-break space acts as a space, and that "U.S." and "3.14" still behave as before.